When an amount or attendance figure is changed in the individual entry window while the pay grid is open, the grid keeps showing the old value. It only catches up after a rebuild or a refill. Both views edit the same open period, so the grid should show such a change the moment it is made. Otherwise the grid and the records disagree on screen, and the user may act on stale figures.

Today the view refreshes a cell itself only in a few places. StrGridSelectCell commits the cell being left. If year_ is set, it also calls grid_.leaveCell with *year_ and, when that returns true, repaints the 有休残日数 row through model_->cellChanged. Nothing tells the view when the entry window writes into the period. PayGrid is now being changed to edit through the period's document, which it takes from build, and to accept a callback with onCellChanged. The document can then tell the grid that a cell changed from elsewhere, and the grid reports it as (row, col).

In the constructor I register a callback that forwards to model_->cellChanged(row, col), so only the affected cell repaints and I avoid a full refill. The callback captures `this`, so I add a destructor that clears it with onCellChanged(nullptr). The grid could outlive the view, and a callback into a destroyed view would crash. leaveCell no longer takes the year, since the previous balance is read when the period opens. So the year_ null check and the year argument go away. IoError still gets reported through messages_. Whether year_ is still needed anywhere else in the view needs a look.

A test should open a period, build the grid and attach a view. It should then change a value through the entry sheet and check that the model signals that cell's change. The grid's own edits should not produce a spurious notification. After the view is destroyed, a change must not call into it.